The menu and toolbar tests take longer and read worse than they need to. Nearly every case builds the whole window from scratch just to check one or two things, and several cases check the same behaviour from slightly different angles. I want fewer, broader cases, each built once, that still pin down what matters: which items and buttons each screen mask enables, what the advanced switch, large icon style and machine type show or hide, that activation reaches the right handler, and that setting a mask after the window is destroyed is harmless.

Right now each TEST_F in the menu suite calls Build() on its own, and Build() creates a full GTK window with the menu bar and toolbar. TreeHasEveryItemInOrder, AdvancedItemsFollowTheSwitch, ScreenMasksMakeTheRightItemsUsable, MoveAllNeedsBitTwelveOrFourteen, ToolbarFollowsTheMask, LargeStyleAddsStitchButtonsAndEdit and MaskAfterTheBarIsDestroyedIsHarmless each pay that cost. Several overlap. The toolbar mask checks use the same start-up, run-view, quilt-area and layout masks as the menu mask checks. The advanced-switch test builds the small style and then the large-style test flips the switch off again at its end. That is the cost I want to cut, and I want to keep the behavioural coverage.

I am grouping by what a case exercises, not by widget. Sensitivity under a mask is one concern, so the menu masks, the Move All / Nest bit rule (bit 12 enables Move All only, and bit 14 enables both) and the toolbar masks for the small style go into one case, ScreenMasksMakeTheRightItemsAndButtonsUsable. The order inside that case matters. The start-up mask of 0x34000BD is only meaningful straight after Build(), so it stays first. The Move All bit checks call SetMenuStateMask directly and do not depend on what came before. I will check that ExpectToolSensitivity sets its own mask, not relying on the one left by the last menu check. If it does, the order of the toolbar block is free.

Visibility is the second concern. I start the large style with showAdvancedFeatures = 0. That one build then covers the hidden advanced items, the hidden separator, the hidden Stitch title, and the stitch buttons that are hidden without the advanced switch, while Edit stays visible. Next I turn the switch on and call ApplyMenuVisibility(), which covers the visible side for both menu and toolbar. After that come the sensitivity checks for the large style and the machine-type-12 and stitchButtonsOn cases. This replaces the old tail of the large-style test that turned the advanced switch off again. One thing to watch is that Edit must exist when the advanced switch is off at build time. The old ASSERT_NE on it goes away, so a visibility check on the button now carries that. I need to make sure Visible handles a null widget in a way that still fails.

The destroyed-window check moves to the end of ActivationCallsTheHandlerWithItsData, which already has a built window. It destroys the window, sets window to nullptr, sets the mask, and expects the records to be cleared, the mask to be stored and stitchBar to be null. I still need to look at the fixture's TearDown to confirm it accepts a null window, as the old standalone test already relied on.

Some checks get dropped. These are the item-order lists, the bar's empty titles, the widget size requests, the zero mask, the all-ones toolbar mask, Move All staying visible with the advanced switch off, and the second Undo/Nest activation block that swaps in a lambda handler. Before I drop the order and size checks, I should see whether another test already covers the layout. If none does, I keep a trimmed form. The Undo/Nest block only repeats what the earlier calls in the activation test show.

The sibling suites get the same treatment. The number pad tests turn into one table of cases, with a single Respond(int) step taking the place of Ok and Cancel. The keyboard tests merge the shifted rows into the shift case and gain Select and CursorAt steps, and their unused includes go. After all this, the suite must still fail if any mask enables the wrong item or button, if a visibility switch stops working in either direction, or if a late mask touches destroyed widgets.